When a GetCardInfoEx answer has an OutputInfo element whose OutKind and OutLen attributes are both unreadable, which attribute the error names depends on the compiler's evaluation order. It should be fixed: OutKind is reported first, then OutLen. Whichever attribute fails, the call should fail before anything about the output happens. The card record is still filled, but the host's output buffer, length and kind stay untouched. The log gets no output line and no input dump is written. Callers and scenario authors need the same, predictable error on every build.

In GetCardInfoEx, once a match is found, FillCardInfo runs. Then, if there is an output element, both GetAttrInt64("OutKind", 0) and GetAttrInt64("OutLen", 0) are called inline as arguments to Platform::Format for the log line. C++ does not fix the order in which function arguments are evaluated. So when both values are bad, either TolvexXmlException may surface, and the message text can differ between compilers or optimisation levels. OutKind is also read a second time further down, when *OutKind is assigned, which is redundant.

The simplest fix that the code itself suggests is to hoist both reads into locals, outputKind then outputLength, as separate statements. Sequencing then guarantees that OutKind is read first. The log line and the *OutKind assignment reuse the same values, so the attribute is parsed once. I'll add a short comment saying the order is deliberate, so nobody folds the reads back into the Format call. Both reads still come before LogWrite, before CardInfoOutput() is reassigned, and before any of the output out-parameters is written. A failure therefore leaves the previous call's output string intact and writes nothing of the output to the host. WriteInputDump comes after, so no dump file appears either. GetCardImageEx has the same shape: Required(Rec, ...) and GetAttrText("FileName", ...) sit in one argument list. It needs the same treatment, binding the record reference first, so a null record is always the error reported even when FileName cannot be converted.

For tests I want a parameterized case on the card-info side covering three scenarios: OutKind bad alone, OutLen bad alone, and both bad. The both-bad case must name OutKind. The scenario has an earlier call with output "earlier" and then a failing call that passes an input of length 5. The test should check the exception class and exact message, and that Holder and PrnMessage were still filled. It should check that outBuf, outLen and outKind keep their sentinel values, and that the earlier returned pointer still reads "earlier", which shows the shared output string wasn't overwritten. It should also check that the log gained only the call line and that In2.txt doesn't exist.

On the image side, a Null FileName can only be carried by a binary scenario, so that test builds one through TXmlDocument and SaveBinaryToFile. It checks both orders: with a record given it expects the variant cast error, and with a null record it expects the null-pointer error. In both cases the record bytes must stay unchanged.